Importing the staff file into the local SQLite journal is slower than it should be. People are written to the staff table in batches of several hundred rows per INSERT. That suits the server, where every statement costs a round trip. SQLite has no round trip, though, and parsing such a wide statement is itself slow there, so a large import takes noticeably longer than it needs to. The import should get faster on SQLite without slowing the server path, and the upsert behaviour must stay exactly the same.

Right now StaffStore::writePeople splits the people list into chunks of kRowsPerStatement (500). For each chunk it creates a fresh QSqlQuery, builds a VALUES list with one "(?,…)" group of kWrittenColumns placeholders per row, prepares the full ON CONFLICT upsert, then binds and runs it. The server and SQLite take the same path. On the server, batching is the whole point because it cuts round trips. On SQLite every chunk means preparing a statement with thousands of parameters, and that prepare is costly while nothing is saved in return, since there is no network.

My plan is to keep the server path as it is and give SQLite a batch size of one row. I considered just picking a smaller batch for both back ends, but that gives up the server's round-trip savings and still leaves SQLite parsing a multi-row statement for no reason. I also considered a second, separate single-row code path for SQLite. That would duplicate the upsert text and the binding loop, which should stay shared. So I'll choose perStatement from server(), move the QSqlQuery outside the loop, and re-prepare only when the row count of the current chunk differs from the count that is already prepared. With one row per statement SQLite prepares exactly once and then only binds and executes. The server prepares once for the full 500-row chunks and once more for the shorter final chunk, if there is one.

Some edge cases need care. An empty list never enters the loop, and nothing is prepared. The initial prepared count of zero can never equal a real count, so the first chunk always gets prepared. Reusing the query across executions only works if positional bind values from the previous exec don't leak into the next one. I need to confirm that the binding and exec code after this point still behaves correctly when the same QSqlQuery runs many times, including the error path that returns a JournalResult. The comment above kRowsPerStatement also needs rewording, because it now applies to the server only.

Tests should cover the following. An import into SQLite with more than one chunk's worth of people, plus a remainder, writes every row. An existing personnel_no is updated rather than duplicated. The server path still handles a count that is not a multiple of 500. A failing row still surfaces an error. Timing is probably best left to the bench program and kept out of unit tests.